The font-listing tool keeps its own private UTF-8 check, which decides whether a font name has to be converted from GBK bytes before printing. The substitution code has the same check as a separate copy. Two copies can drift apart, and the tool might then decide differently than the substitution code on the same name. I want one shared UTF-8 validity check that both places rely on.

Right now the lister's anonymous namespace holds isUtf8, which walks the string byte by byte. It classifies each lead byte as one to four bytes long, rejects a sequence that runs past the end, and rejects a continuation byte that doesn't match 10xxxxxx. When a name fails, FontLister passes it through PdfUtils::ansiToUtf8 before padding it into the table. The substitution module has an isValidUtf8 with the same logic. So the two exist only as copies. I'm moving the function into PdfUtils next to isUnicode and the UTF-16/32 helpers, declaring it in the header, and calling it from both places. I'm not keeping a local wrapper, because that would just bring the duplicate back. Moving it now also matches how I'm handling other helpers, such as folding the two finite-number array readers into PdfDictionary::getNumbers.

The logic moves unchanged, so behaviour stays identical. A test of PdfUtils::isValidUtf8 should cover these cases: an empty string and plain ASCII are accepted; a truncated multi-byte sequence at the end is rejected; a bad continuation byte is rejected; a lead byte of 0xF8 or higher is rejected; and GBK-encoded bytes fail so that they still go through ansiToUtf8.